The message source pane sometimes shows the wrong highlighting. After viewing a message whose caret was left on or beside a highlighted word, the next message can come up partly or wholly in that word's colour or in bold, even where it has no highlights of its own; empty lines can carry it too. Each message should show only its own highlights, whatever was displayed before, so the colours can be trusted when judging a message.

Right now showSourcePane calls setPlainText with the new text and then walks the flattened runs, opening a cursor per run and merging a colour and weight onto each range. The trouble is in the first step. The plain text goes in with whatever character format the editor's caret currently carries. If the previous message left the caret on a bold, coloured word (probably the block-word colour, which the new test takes to be red), the whole new document starts out in that format. The merges then only add formatting to the run ranges and never clear it elsewhere. Blocks keep their own char format as well, which is what an empty line shows, so those can inherit it too.

Rather than patch this with a second pass that resets everything to plain before merging, I build the document myself inside one edit block on a single cursor. I select the whole document and remove it, reset the block format and the block char format to defaults, then insert the text piece by piece: a plain-format gap before each run, the run with its own foreground and optional bold, and a plain tail after the last run. Nothing comes from the caret, and the document is laid out once instead of once per merge. I also turn undo off, because this is a viewer and there is no use in keeping that history. The caret placement and scroll reset stay as they are. The test should show a spam message with a highlighted word, with its caret at the start of the text, at the start of a later line and just after the word, then show a second message. It should walk every fragment and every block's char format and check there is no red anywhere, that bold appears only over that message's own word, and that the word carries the pass-word colour.